The console's reply latency now varies: each reply gets its own delay, drawn from a seeded spread or set for one command by a plan. The port model wired to the console still uses a single fixed latency for every reply, so it does not honour those timings. Closing the port also throws away replies that are still on their way. The port should give each reply its own latency. It should also treat a close the way a real port does: what arrives while the port is closed is lost, and what is still on its way arrives after the port opens again.

Right now `ConsolePort` calls `console_.Answer(line_)` and then asks `console_.ReplyLatency()` for the delay. Once the console draws a latency for each reply, that getter only reports the timing's least latency. It is also read in a separate call after the answer, so it cannot describe the reply just produced. A planned latency for one command, or an exponential draw, would never reach the port.

The console now has an `Answer(line, &latency)` overload that hands back the latency of this exact reply, computed under the same lock. I will use that and drop the separate read. The rest of the write path stays as it is: a zero latency with nothing in flight goes straight into `rx_`, and anything else goes through `inFlight_`. That way, a short reply never overtakes a longer one queued ahead of it.

For close and open, I stop clearing `inFlight_` in `Close`. `rx_` and the partial command line are still cleared there. In `Open` I call `inFlight_.TakeDue(now)` and discard the result, so replies that fell due while the port was closed are lost. Replies due later stay queued and arrive after reopening.

Tests should cover three things:
- Per-reply latencies from a plan show up on the port, with order kept.
- A reply due during a closed interval is gone after reopening.
- A reply due after the reopen still arrives on time.